When a user gives a natural period so short that the member drag integration cannot handle it, the run rejects it with a "natural frequency cannot be computed" message. Only heave is covered by a test, and that test checks just the tail of the line that should carry the frequency. Pitch and roll given periods are not checked at all. The message should state the exact frequency in rad/s and name each mode's own input item on page 4, for all three modes.

The bad-case table in WhatTheWaveNumberSolverCannotTakeIsNamed has one entry for a user-given period too short for the members: heave at 0.01 s on member_built_hull, set through slots 770 and 1374. That entry expects only the fragment "rad/s, is too short for the member drag integration;" and the heave item line after it, so the number in rad/s is never pinned. As far as the table shows, nothing checks the pitch or roll paths. If those modes printed heave's item number, or printed the wrong frequency, no test would catch it.

I plan to tighten the heave expectation to the whole line, "     its wave, of  6.2832E+02 rad/s, ...". That is 2π/0.01 in the formatted width, since the resonance pass runs at 2π/T. I also plan two sibling entries: pitch through 768/1372 expecting page 4 item 10, and roll through 769/1373 expecting item 12. The slot pairs follow the same pattern as heave's 770/1374, but I still need to confirm them against the input layout. A short comment will note the 2π/T relation and the item mapping (8, 10, 12) so later readers understand the fixed number. Whether the message code already picks the item per mode needs a look. If it hardcodes heave's item 8, the message code has to change so the tests pass. Each new case should check both the header line naming the mode and the detail line with the frequency and item.